The errors raised when a connection is resolved or a table is looked up are still in English, while the rest of the application speaks Chinese. Users should see these messages in Chinese, worded the same way wherever the same failure occurs, so that reports read consistently.

Right now Resolve throws an English message when a data link file names another data link file, and GetFieldNames and QuotedTableName each build their own English "The table … does not exist." text inline. The VFP provider carries a third copy of that same sentence. Translating each copy in place would let the wording drift apart. So all three go through the shared NoSuchTableMessage helper that sits beside ConnectProvider and is now defined there, and one wording covers every spot.

For the data link case I want the file to be named the way other Chinese messages name things, in curly quotes, with no space before 又. So I format the label through DataLinkLabel rather than pasting the raw path. I still need to check that DataLinkLabel is declared and visible in this file, and that its output reads well in that sentence.

A test should check the exact Chinese text that GetFieldNames and QuotedTableName throw for a missing table. It should also check Resolve on a data link file whose contents contain a File Name entry.